The memory probe reports current usage only, so it cannot show how high resident memory climbs during one piece of work, such as wrapping a long paragraph. We want the process's peak resident memory over a chosen stretch, so that scratch growth from text wrapping can be measured and shown to be released.

Today the probe code offers ReadOwnMemory and a ProbeReport for key=value lines, but nothing about the high-water mark. The kernel keeps that as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets the mark to whatever is resident now, and that reset is what makes a per-stretch peak possible. I am adding one function that reads the peak and one that resets it. The reader reuses ParseField rather than a separate parser. The status lines separate key and value with a tab, so I turn tabs into spaces before parsing. If the field is missing, the reader returns 0. The reset function returns whether the write stream stayed good, because older kernels or restricted sandboxes may refuse the write. The header comments need to say this.

This goes together with TextEngine freeing its scratch buffers once they pass kScratchKept code points, after WrapLines. A test should reset the peak, wrap a long paragraph, and read the peak. It should then check that a second reset-and-wrap of short text stays low. It should also handle a false return from the reset by skipping instead of failing.